The editor's control layer still carries the "ZoKem" prefix on its generic UI types: menu items, menus, pop-up controls, text fields, control change kinds, the pane interfaces and the parameter-defaults table types. Nothing in those types is specific to ZoKem, so the prefix reads as noise and suggests coupling where there is none. The wanted outcome is plain names for these editor-level types and their headers, with behaviour left exactly as it is. The ParamItem tests should compile and check the same menu, field and observer behaviour under the new names.

The ParamItem test file uses the editor control types directly. It builds the parameter menu from ParamItem::createParamsMenu(), walks the items, and switches on their kind: Entry, Header or Separator. It fills a pop-up control with that menu and looks up "Beam", which must resolve to the entry and never to the header "Beam ". Other tests pick a text field from the row by field name, and one attaches observers to the dmx and label fields. Every one of these spellings uses the ZoKem-prefixed names, so the tests have to follow the rename of the types.

The reason for the rename is that these are generic editor controls: a menu item, a pop-up, a text field, a change notification. Only the model types really belong to the ZoKem domain. In the other files, ParamItem now derives from ParamItemInterface, its header includes editor/Controls.h and editor/PaneInterfaces.h, and the defaults-table types become ParamDefaultsRow and ParamDefaultsTable. Because the renames happen in the headers, this test has to switch to MenuItem, PopUpControl, TextFieldControl and ControlChange, or it won't compile. I could add aliases for the old names to cover the transition. I would rather not, because aliases keep both spellings alive and the goal is to stop writing the prefix. Model names like ZoKemParam and ZoKemProfile keep their prefix, so I leave those alone here.

The text field becomes TextFieldControl rather than plain TextField. That name is unambiguous beside Qt's widgets and matches the other Control-based types. The binding glue already casts with link_->control<TextFieldControl>(). The object names used to find links also lose the prefix and become "controlObservation" and "controlBinding". If anything else looks links up by the old strings, it would quietly stop finding them, so I still need to check for other users of those names.

In the field-selection test, the ternary chain binds a TextFieldControl& reference. The continuation lines were aligned to the old type name and sit a little off now. That is cosmetic and does not change which field gets picked. The observer lambdas take ControlChange by value, the same as before.

The tests should pin down the same behaviour as before, with no new assertions:
- The menu has 65 items with 5 separators.
- The header set is exact, including the trailing space in "Beam ".
- Every entry is enabled and indented at level 1; every header is disabled and at level 0.
- menuItemTitleForParamName maps names, not titles.
- Typed values pass through validation.
- Observers fire key by key across undo.

If any of these fail after the rename, the rename has changed behaviour and not just spelling.